Models written for ergm use the term names ttriad, ctriad and triangles, but our term table doesn't recognise them, so those formulas fail here. They should be accepted as plain synonyms of ttriple, ctriple and triangle, giving identical statistics and honouring the same arguments.

Terms are looked up in a fixed constexpr table of TermEntry records: a name, an argument signature, a description, the networks it applies to, a hint string, and a factory. The ttriple and ctriple behaviour comes from make_triple instantiated on CT::transitive_triad and CT::cyclic_triad, probably through their own entries elsewhere in this table. The triangle term comes from make_triangle in another file's table. A name that isn't a row simply isn't found.

I could add a separate alias map in the parser. But adding ordinary rows that point at the existing factories is simpler, and the aliases then appear in any term listing with their own descriptions. So I add ttriad and ctriad as directed-only rows. I give them the same "attr, diff=FALSE, levels" signature and "triangle" as the hint, the same hint the directed triple terms should carry. I also grow the array size from 17 to 19. In the other file, triangles becomes a row for both network types that reuses make_triangle, and that array goes from 1 to 2. Tests should check that each alias gives the same value as its canonical term, including with attr and diff, and that ttriad and ctriad are refused on undirected networks in the same way ttriple is.